During a bulk import, saving to disk currently skips the durable sync until the batch ends, so records already committed can be lost if the power fails mid-import. Every save should make committed records safe from a power failure, not just from a program crash.

Right now Database::flush() checks sqlite3_total_changes64 against syncedChanges_ and returns early if nothing changed. Otherwise it flushes the page cache with sqlite3_db_cacheflush. If that succeeds while syncBatchDepth_ is above zero, it also returns early and skips requireWritable() and the checkpoint. The checkpoint is the step that syncs the log and the table file. So inside a batch, a committed record survives a program crash but not a power loss until endSyncBatch() brings the depth back to zero. I want the batch mode gone entirely, so that every flush() goes through requireWritable() and the checkpoint.

I am not keeping the batch and merely shortening it. The counter itself is the weak point: an import that throws before reaching endSyncBatch() leaves the depth raised, and from then on syncs are skipped. With the batch gone I also remove beginSyncBatch/endSyncBatch and syncBatchDepth_ from Database, and the wrappers and their comments from DataSet. Any callers, probably the import code, still need a look. A test should confirm that saveToDisk() during repeated inserts always reaches the checkpoint and updates syncedChanges_, and that a second flush with no new changes returns without syncing again.